The keep-alive state on a client connection is stored as an int that code compares against 1 and sets to 0. It is really a yes/no setting, so any value other than 0 or 1 would be read inconsistently. The request and response header writers should treat it as the plain on/off choice it is, so the Connection and Proxy-Connection headers always match the intended state.

Right now `keepalive_client` and `keepalive_server` are ints, and the header writers test `== 1` to pick "keep-alive" over "close". Elsewhere they are cleared with `= 0`. If anything ever stored 2 or -1, the `== 1` tests would send "close" while a plain truth test elsewhere would still count the connection as kept alive. These fields should be bools on `ClientConnection`, and then the comparisons in `add_request_lines` and `add_response_lines` become plain truth tests. The response writer also turns off client keep-alive when a response that may have a body has neither a length nor chunked encoding, and that assignment should use `false`.

Once the type changes, every `= 0` assignment across the project should become `false` for consistency. That covers `mark_failed`, `serve_peer`, `header_get`, `refuse`, `request_finish` and the cache paths. Anywhere that still sets 1 or compares to 1 needs a look. A test should check that the Connection header says "keep-alive" exactly when the flag is set. It should also check that a non-bodyless response with no length and no chunking yields "close" in Connection and, for non-origin-form requests, in Proxy-Connection too.